The framework's message-map header carries every standard control's notification codes and their ON_xxN_ entries, so it knows about buttons, list boxes, combo boxes, edits and statics. Each control's header should own its notification codes and message-map macros, so that including a control brings its notifications and the shared header stays generic.

Today the shared message-map header defines ON_CONTROL and ON_COMMAND. It also defines every control-specific shortcut, such as ON_LBN_SELCHANGE and ON_LBN_DBLCLK, and further down the raw codes LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS and LBN_KILLFOCUS, together with the BN_, CBN_, EN_ and STN_ sets. I am moving the list-box part into the list-box header, next to the LB_ERR-style return codes and before CListBox. The values stay 1, 2, 4 and 5. The two macros stay thin wrappers over ON_CONTROL.

The macros expand lazily, so this header does not need ON_CONTROL when it is parsed. It only needs it at the point where a message map uses the macros. That point probably already includes the message-map header, but I should check. The button, edit, combo and static headers get the same treatment, including the _REFLECT variants. The old definitions must go from the shared header, or they will be defined twice.

Any file that used LBN_* through the shared header alone now has to include the list-box header, so the users need a look. A test should pin down that a dialog with ON_LBN_SELCHANGE still compiles and that the handler still fires.